Descending the tree is slow on wide inner pages whenever ordinals are involved. Each step through an inner page adds up child key counts one entry at a time, and this happens again on every lookup, even for cached pages. UpperBound and EntryAt should find ordinal offsets and the child holding an ordinal without a linear scan. The results must stay exactly the same.

Right now UpperBound loops over KeyCount(i) for every child before the chosen one to build `before`. In EntryAt, the wanted == -1 path adds up every count except the last, and the normal path walks children one at a time, subtracting each count until `wanted` fits. Every descent therefore costs time linear in the page's fan-out, and nothing carries over between lookups. I'm giving TPage prefix sums that are kept between calls and marked stale whenever entries change. That covers InsertEntry, RemoveEntry, SetKeyCount, MoveEntriesTo on both pages, Clear, Decode, Reset, Renew and SetFormat. ReplaceKey and SetValue don't touch counts, so they keep the sums. Total can reuse the same sums.

With the sums available, UpperBound's offset becomes one lookup. EntryAt can binary search for the first child where CountBefore(mid + 1) >= wanted, with the search capped at Count(). This gives the same child as the old scan, which also stopped at the last child. I then subtract the skipped count, and the existing check against KeyCount(child) still returns `found` on overrun. A test should check CountBefore against a hand-kept list of counts after each kind of change, including at Count() + 1 and on an empty page.